The command line can list a kept run, export it and give its stats and marks, but it cannot produce a single document to hand to someone or file away. I want an `ombrel report RUN` command that writes a run's report as PDF (one or two A4 pages) with `--pdf FILE` and/or as one self-contained HTML page with `--html FILE`. The report should hold the run's name, meter, start and end, how it ended, its fields, notes, marks, the same summary stats gives, and charts of VBUS, IBUS and POWER. Files should appear only once they are whole.

Today the run-history commands (runs, export, stats, mark, marks) all work on a QCoreApplication and produce text or data. Painting a PDF or drawing charts needs a GUI-capable application and painting code that this command module should not depend on. So the command itself only does argument handling, opens the journal and finds the run. The painting goes through a hook, `reportPainter()`, declared in the cli header, with a `writeRun` callable that takes the journal, the run id, the output path, a flag for HTML and a reason string. If a build has not installed a painter, `writeRun` is empty. I report "this build cannot paint reports" and return Failed, rather than crash or write nothing silently.

The parsing follows the other commands. I use `parse` with a description that reuses `kRunHelp`, then `runArgument` for the positional RUN, then `openJournal` and `findRun`. Both options take a file. A set option with an empty value is a usage error. Giving neither is also a usage error, with a translated message that asks for --pdf and/or --html. I check the painter before opening the journal, so a build that can't paint doesn't touch the data. I loop over the pair of outputs, PDF first and then HTML, and skip whichever is empty. If a write fails, I report the path and the painter's reason and return CannotWrite straight away. That means a PDF may already be written when the HTML fails. I think that is acceptable, since each file is renamed into place only when whole, and the description says so.

Elsewhere, the command table needs the "report" entry, and the header needs the `runReport` declaration. The application in `run` has to become a pointer, because a painter may supply its own application type through `makeApplication` when the first argument is "report". That means reading the command name before the application is constructed.

A test should build a run with a known shape: records, an end condition, a new name, fields and a mark. It should then run report with both outputs and read the PDF back as text. It should find the name, the meter string, the local start and end times, the end condition in words, the field values and the mark with its offset. It should also check that the HTML carries the same figures.